A request sent while every worker is busy and none is handing a reply over can sit in the queue untaken: a worker returning to the idle list without having handed a reply over, for example after a cancel, does not pick it up. Every queued request should be run.

Today send wakes an idle worker only when m_queue.size() exceeds m_finishing, and workerLoop lets a worker take a request only if it was woken or is back from handing a reply over. A request sent while m_idle is empty therefore wakes no one. If the busy workers then come back without handing anything over, which is probably what happens when a request is cancelled mid-connect, nobody is entitled to take it, so it stays queued.

I want a worker coming back to the idle list to take such an orphan, but only one that no other worker has claimed, so a run of requests sent from completions still stays with one worker and its connection. Claims come from finishing workers and from woken workers that have not yet looked at the queue. So I count the woken ones in m_woken, which send increments when it sets woken and workerLoop decrements when it clears it, and I put the shared comparison, queue size against m_finishing plus m_woken, into unclaimedLocked, which both send and workerLoop use with m_mutex held. A test should send to a silent listener, cancel, and check that a queued follow-up still completes.